Two closure builders each carry a private copy of the same routine. It folds a history path into a list of tag operations, by the rules of update_offsets. One works over the leftmost history. The other works over the POSIX history and also reports the minimum tag height on the path. The copies already differ a little, and a fix to one can silently miss the other. I want a single shared fold that both builders use. The tag operations, the negative-tag encoding, the work accounting and the POSIX heights must all come out exactly as they do today.

Today each file has its own `fold_path` in an anonymous namespace. Each walks from `hidx` back to `HIST_ROOT` and counts one unit of work per node. A tag whose `done` entry already equals `stamp` is skipped. A positive node marks its tag and pushes it. A negative node pushes every undecided tag in `neg_lo`..`neg_hi` with the NEG bit set, at one extra unit of work per tag in the range. The POSIX copy differs in only two ways: it resets `height` to `PREC_NO_HEIGHT`, and it lowers `height` with each visited tag's height. The history types differ, `lhistory_t` against `phistory_t`, but both nodes expose `idx`, `pred` and `neg`, so the shared version is probably a template over the history type.

I'll put the single version in a shared header. It takes the height as an optional pointer, so the leftmost builder passes nullptr and pays nothing for it. That is simpler than a bool flag or two thin wrappers. A pointer that only lowers an existing value cannot reset it, so the POSIX caller sets `e.height = PREC_NO_HEIGHT` before the call. An entry with an empty path must still end up at `PREC_NO_HEIGHT`. The shared fold can't know either closure's NEG constant, so it uses its own `FOLD_NEG`. Each file gets a static_assert that its `NEG` equals it, because the tables decode those bits. Each caller keeps its own stamp: `entries.size() + 1` before the push in the POSIX builder, and `entries.size()` after the push in the leftmost one. The work added per entry, 5 and 4, also stays the same.

Tests should check that both builders produce the same `ops` and the same work-budget cutoffs as before. They should cover paths with negative nodes whose ranges overlap tags that are already decided. They should also check POSIX entry heights, both for empty paths and for paths that hit the minimum partway along.